Loading a large data file builds a tree with millions of fields, and memory use is too high. Every field keeps its own copy of its name and index text, plus a separately allocated buffer for its path text, even though most fields repeat the same few names and indexes. Field memory per node should drop sharply, with equal names and indexes shared within a document. Fields made outside any document must keep working too. Everything a caller sees has to stay exactly the same: name, index (defaulting to 1), node, path and path text, and the attribute values.

Today each FieldBase holds a whole TXNODE by value in mStep, which carries its own name string, index string and index number. `clear()` resets it to an empty node with index number 1. On top of that, `getPathString()` lazily allocates a `std::unique_ptr<std::string>` per field the first time it is called. With millions of fields, most named alike, that means millions of duplicate small strings plus extra heap blocks. The tree is moving to arena storage: DocumentRoot now owns a TreeStorage that acts as the tree's ObjectArena and can intern texts. The per-field copies are the part of this file that still works against that.

I'll make mStep a pointer to an interned step (name, index, number) obtained from `getStorage()`. That returns the arena's storage when the field lives in one, and the process-wide shared storage otherwise, so standalone fields still work. Because a step is shared, it must never be mutated in place. So `setName()` and `setIndex()` intern a new step that combines the new part with the current other part, and repoint mStep. `clear()` interns an empty name with index "1", which matches the old default of index number 1. `getIndex()` keeps its rule of using the number only when the step has an index, and 1 otherwise.

I'm keeping TXNODE as the thing callers receive rather than storing one per field. That way `getNode()` and `getPath()` keep their signatures. `getNode()` now builds a TXNODE from the interned name and index on demand, which is cheap next to the memory saved. The path building used `mStep.getText()` for intermediate ancestors, so I need a `getStepText()` that produces name, then `[index]` when an index is present. It has to match what TXNODE's text gave before, or `appendPieces` will split paths differently. For the path text I drop the per-field unique_ptr and write into the object's spare text instead.

Other classes need to change with this. Field, FieldSet and Record are gaining `findAttributeMember`, so that attribute values can be read straight from members without copying. For the step part I'll add `findStepAttribute`, which answers "name" in slot 0 and "index" in slot 1 from the interned strings. Field puts value and label in slots 2 and 3 and falls back to it. FieldSet's name index and Record's ordering now compare `getName()` and the index number directly, which depends on these getters staying correct.

Tests should pin down several things:
- A fresh or cleared field reports an empty name and index 1.
- setName and setIndex round-trip, and changing one part preserves the other.
- Two fields sharing a name and index are unaffected when one of them is renamed.
- Path text for nested fields, including step texts containing slashes, is unchanged.
- Fields created inside a document and standalone ones behave identically.
- Attribute lookup by "name" and "index" returns the current values.